On a page's profile header, the like and members buttons have fixed positions and widths. At the phone's width, or in a list narrowed by its scroll bar, the members button does not line up with the end of the page name and can run past the row. Both buttons should fit on the name's line, end where the name ends, and show their titles whole.

Today the page geometry places the name at x 110 with width − 120, so it ends 10 points short of the row's edge. The like button sits at 110 and the members button at 213, each 100 wide and 25 tall. Those numbers ignore the width, so the members button's right edge never follows the name. A narrower list, for example one beside a scroll bar, makes this worse. I'll derive both buttons from the name's rectangle instead. Each takes half of the name's width minus a 3-point gap, clamped at zero. The like button starts at the name's x, and the members button ends at the name's right. Integer division leaves the gap at 3 or 4 points.

In the page test I'll check four things on the live header. The members button's right edge matches the name label's. It sits 10 points short of the header's edge. The like button ends before the members button starts. The "Members (n)" title, measured with the button's font, is narrower than the button. A geometry-level test should cover both 320 and 312.